A breakwater whose second tip is given as cell 0 should run level, at its first tip's offshore position, from that tip to the right end of the grid. This layout is possible when both ends are gated by diffracting groins. Setup should give the expected positions, flags, segment bounds and groin connections, and the segment's transport update should behave the same whether or not any bypass amounts are zero.

The setup tests cover sloping breakwaters and ones filled to a groin tip, but none covers a second tip at cell 0 that carries the structure to the right boundary. I am pinning that case down with a 30-cell coast. Both ends have LBCTYPE and RBCTYPE 1, with diffracting groins at cell 1 (80) and cell 31 (70), and a breakwater from cell 1 at 80 to cell 0 at 95. The test expects YBW to be 80 on every cell, so the 95 is ignored and the line stays level. It also expects BWFLAG to be 1 on all 30 cells, bw_segment(1) to span cells 1 to 30 with groin_connection 1, and GCONN(1) to be 1 and GCONN(2) to be 2. The groin at cell 31 only touches the segment's right end, so it should get code 2.

In SegmentUpdate, the loop that adds left and right to Q over cells first_ to last_+1 runs only when one of them is nonzero. If set_q does more than store a value, which still needs a look, then skipping it when both are zero probably leaves a full-width segment's Q handled differently from any other segment. I would rather call it unconditionally than add another special case.